When a player mutes the game or resizes its window to another whole-number multiple of the picture, that choice is lost at the next start. Mute and a player-chosen scale should be written to the settings file and restored on the next launch, and the caption should say it is muted. A scale given on the command line must still apply to that run only and never be saved.

The window test already covers pressing M to mute, F12 to save a screenshot at the window's scale, and checks that a scale taken from the command line does not leave a "scale=" entry in the settings file. It does not check what happens when the player sets things during a normal start. In that case the game should remember what the player chose. I want the test to start the game with no arguments, which probably opens at three times the picture because that is the largest that fits. It then presses M and waits until "mute=1" shows up in settings. Next it resizes the window to 780 by 520 and closes it, and expects "scale=2" to be saved. On the second start the window should be 390×2 wide and the caption should contain "消音". Each run needs the window id again, so I'll put launching and the xdotool search into a small start lambda rather than copy it.

On the game side, the resize handler probably has to round the new size down to a whole scale. It should save that scale only when the player resized the window, not when a command-line scale is in use. Mute must persist when it is toggled. At startup both values have to be loaded, and the caption has to show the mute marker from the very first frame. I still need to check how the settings writer handles keys that are already in the file, so that the earlier check for no "scale=" still passes.